When an installation keeps its databases on a PostgreSQL server, there is no way to list them, delete one or rename one, as we can with files in a folder. Tools such as restore need to swap a database for its new copy in one step, all or nothing. Please add list, delete and rename operations for server-kept databases.

Today the server header only stores the installation's server, connects to check it, and maps logical paths to schema names and back with esquemaDoCaminho and caminhoDoEsquema. Each database lives in its own schema, so listing means finding the schemas that hold our marker table, painel_campos. Deleting is a DROP SCHEMA with CASCADE, and renaming is an ALTER SCHEMA. A path outside caminhoBase gets no schema, so that case has to raise ArquivoBancoNaoEncontrado. A destination name whose UTF-8 form passes 63 bytes raises NomeArquivoIncorreto, and an existing destination raises 58, ArquivoJaExiste. caminhoDoEsquema must keep the base as it was given, so listed paths compare equal to caminhoBase plus the name.

I give rename an overload that takes several pairs in one BEGIN/COMMIT. A restore swaps a database for its copy, and a failure halfway must not leave it half done. A single rename just calls the batch form. The test should check the list is sorted by name and that a batch hitting an existing name changes nothing. It should also check that a swap a→c, b→a works within one batch, and that a dropped database can no longer be opened.